When a level is tested from the editor, the play window should open over the editor, but it ends up in the wrong place because it does not yet have a test play's size when it is positioned. It should land properly over the editor, at the size it actually has.

Today `showPlayWindow` does two things when `state_.Testen` is set and an editor exists. It sets the title to `texts::kSpelTitel` and calls `placeOver(play(), *editor_)`, and only after that does it call `bringForward(play())`. `placeOver` probably works from the play window's current geometry. Before the window is shown, that geometry is probably not yet the size of a test play, so the window is placed for a size it will not keep. I would rather not guess at a size or force a layout from here. Placing the window after `bringForward`, once it really has its test-play size, is the simpler fix.

The title still has to be set before the window appears, so the last level's name never shows. So I compute the test condition once and use it both before and after showing. A window that is not a test play is only brought forward, as before. One possible cost is a brief jump if the window shows at its old position first; I should check this. A test should open a test play from the editor and check that the play window sits over the editor at its shown size.